As part of the A2L work, every A2L result should carry a note that it is computed from refrigerant properties, not manufacturer data. The job tab source should also be reformatted to the project's style, so reviews show only real changes.

In this file, the functional behaviour needs no change. In applyManualCapacity, the 120000 BTU/h case puts each branch on the same line as its condition: heatPump clears two, and otherwise a two-compressor, non-manifolded unit gets tons set to "5.0". In jobChosen, the "Job N of M" caption is wrapped awkwardly across two lines. Both layouts probably differ from what the formatter now produces, so touching nearby code would bring noise into later diffs.

I am only reflowing these spots: putting each branch body on its own line and rewrapping the caption concatenation. The conditions, the "5.0" value and the caption text stay exactly the same. Elsewhere, the A2L room-check type rename and the note helper may need follow-up edits here if this tab uses them. That still needs a look. There is nothing new for a test to pin here beyond confirming that capacity selection and the job caption are unchanged.